Hexadecimal digits are read by several separate hand-written helpers, including two here in percent-decoding that depend on the C character library. All callers should read a hex digit the same way, from one shared place, with no change to what percent-decoding accepts or returns.

In this file, `isHex` calls `std::isxdigit` on the byte cast to unsigned char. `hexValue` uses `std::isdigit` and then `std::tolower(c) - 'a' + 10`, and there `c` is passed to `tolower` without that cast. `percentDecode` only calls `hexValue` after `isHex` has accepted both digits, so in practice it sees only hex characters. Still, this pair is one of several copies of the same logic. The style parser and the query decoder each have their own range-checking `hexDigit`, and the form decoder is about to call `percentDecode` directly. I am adding one `hexDigitValue` to the foundation text header and using it everywhere. It checks plain ASCII ranges and returns -1 for any other byte, so it needs no cast and no locale.

Here, `isHex` becomes `hexDigitValue(c) >= 0`, and the decoding arithmetic calls the shared function. The bounds check `i + 2 >= text.size()` and the return of `std::nullopt` on a bad escape stay exactly as they are. The `<cctype>` include may still be needed by other code in this file, so I need to check before removing it. Tests should cover upper, lower and mixed-case escapes such as "%2f" and "%2F". They should also check that "%G1", a truncated "%2" at the end, and a byte at or above 0x80 after "%" all give nullopt.